The header comments for the stack-walking and symbol-loading functions have drifted from what the functions actually do. With a null context, the comment does not say what ossStackWalkFromContext puts in frames[0]. The comment on ossWalkStackCollect leaves out a condition that ends the walk and makes an outdated claim about signal safety and libunwind locking. The ossSymLoadModule comment names the wrong error code. Callers depend on these comments to use the functions correctly, so each one should describe the real behaviour precisely.

These comments are the only contract callers read, and three of them are wrong or incomplete. ossStackWalkFromContext says frames[0] is the context's instruction and stack pointer. With a null context there is no signal context, so frames[0] is actually the return address into the caller of this function. I'll state that so callers know which frame comes first and how many to skip. For ossSymLoadModule, the error set on a bad ELF file should be named ERROR_BAD_EXE_FORMAT, not ERROR_BAD_FORMAT. Someone comparing the last error against the documented constant would otherwise check the wrong value. The implementation needs a quick look to confirm which constant it really sets.

ossWalkStackCollect currently says only that a return address below 4096 ends the walk. The walk also stops when a frame does not lie above the one before it, which guards against loops and corrupt stacks, much as the context walker's comment describes. I'll add that condition. The comment also claims the function is not signal-safe because it may take libunwind's cache lock. That explanation probably no longer describes the implementation, so I'll remove it rather than keep a reason I can't stand behind. In its place I'll just point crash handlers at ossStackWalkFromContext, which starts from the signal's context and is the right tool there anyway.

I'm only changing comments, so behaviour stays the same. Tests are still worth adding for the documented details. One should check that a null-context walk returns the caller's return address in frames[0]. One should check that ossWalkStackCollect stops on a frame that is not above the previous one. One should check that loading a non-ELF file sets ERROR_BAD_EXE_FORMAT.